Today `export-jsonld` overwrites whatever file path it is given as output. If I mistype the name and point it at an existing archive, photo or password store, that file is replaced with JSON. The command should refuse to overwrite an existing file that is not a JSON recipe file, exit with an error, and leave the file untouched.

At the moment exportJsonLd in the command code builds the bytes and calls writeFile(out, bytes) straight away whenever an output path is given. It never checks what is already at that path, so one slip when typing the name can destroy the archive. The fix belongs just before the write. If the path exists and WebRecipes::isRecipeFile does not recognise it as a recipe file, the command prints an Italian error naming the file and returns Commands::Failure. I keep overwriting an existing JSON export allowed, because re-exporting to the same file is normal use. New paths are still written as before. Stdout output does not go through this check.

In the exportsOneCard test I pin down two things. Running export-jsonld 1 with archivePath(folder.path()) as the output exits with code 1. The archive bytes are also identical before and after the run, which proves nothing was written. Those bytes are read with fileBytes before the call. The existing tests for a missing card keep running after this new check.